When pictray is started with a relative folder on the command line, such as "pics", the folder is not listed properly. It should be read against the directory pictray was launched from. The folder box should then show the full path, and the listing should contain that folder's files. This matters because programs pictray starts later run from the program's own folder, where the short path means something else.

Today the command-line path is stored in CurrentDir. OnTimer7000 later picks it up, checks IsFolder, writes it into ED01 as it is, and checks BT02 to start a list-up. A relative path therefore stays relative in the folder box. Programs started later, such as the pre-read companion, run in the program's folder, so the short path points somewhere else for them. The cleanest fix is to make the path whole at that one spot in OnTimer7000, before IsFolder, using the current directory from std::filesystem. If the path is empty or already starts with '/', it is left alone. I pass an error_code so a failed current_path cannot throw. I also move the refuse-while-running check in ListUp above the pre-read launch, so a refused list-up starts no companion.

The test changes into a temp parent directory that holds pics/a.jpg and passes "pics" on the command line. It waits for the listup, then restores the working directory. It checks that ED01 shows the parent's full pics path and that the file list has exactly one row.